The test suites use fixed sleeps with QTest::qWait in many places, and a reader cannot tell which ones are there for a reason and which are only covering a race. In the Twitch auth tests, several bare waits sit between an action and a check, with no hint of why. Each wait that must stay should state why only waiting can show what is checked. That way a later clean-up does not remove a needed wait, and a wait that has no stated reason can be spotted and dealt with.

In the Twitch auth tests, four sleeps carry no explanation or only a thin one. The first is the 200 ms wait in the no-refresh branch of validationLifetime. The second is the 1200 ms wait in twoRejectionsRefreshOnce, whose comment only says late answers have arrived. The third is the 300 ms wait after the session ends in refreshedTokenRejectedEndsTheSession. The fourth is the 1000 ms wait in signOutDropsThePendingRefresh. Each of these is checking that something does not happen: no refresh is granted, no second refresh follows, or a held answer has no effect. No signal or condition fires for a non-event, so a QTRY or signal-spy wait cannot replace these sleeps. The only way to show absence is to let time pass beyond the point where the event would have come.

So I keep every duration and only add a comment to each, giving the specific reason. For twoRejectionsRefreshOnce, the comment says late answers come within up to 1 s and change nothing, which explains why 1200 is long enough. For signOutDropsThePendingRefresh, the comment says the wait runs past the held answer at 400 ms. I am assuming the fake server holds that answer for 400 ms, and I should check this against its setup before writing the number down.

The other suites get the same treatment. Sleeps that are really waiting on a condition become condition waits. Sleeps whose pacing is the point of the test get a comment saying so. In this file, nothing else changes in behaviour, so the test counts and assertions stay exactly as they are.